Error numbers are written as raw twelve-digit literals scattered across many files, including this import module's open, column-read and import codes. Nothing stops duplicates or typos, and tests repeat the digits. We want every error number defined once, in one shared place, and referred to by name.

This import code keeps three file-local constants, kErrDaKai, kErrZiDuan and kErrDaoRu. Each is a bare literal such as 201202061010, and only a trailing comment says what it covers. The same pattern repeats across the project: settings writes, the report engine, the login dialog, backup and restore. Each file coins its own number, so nobody can see the whole set or spot two modules using the same value. Tests also repeat the digits by hand. I'll keep the local names so no call site in this file changes and only their initialisers point at named entries in a central header. Inlining the central names everywhere would touch far more lines for no gain. The values have to stay exactly what they are, because operators quote them from the log.

Whatever holds this file's includes has to pull in the shared header, probably directly. The new entries must be qint64 constexpr values so the constexpr initialisers still compile. kMinRows and the other non-error constants stay as they are. A test should read the number from the log line and compare it against the named constant, not against a literal, as the ini test now does. It would also be worth checking that the central list has no duplicate values.